A two-way pass always compares the whole pair and has no way to take deletions the user has confirmed. When it fails, the user always sees the same generic "could not read" text. Passes should be able to cover only the paths that changed, act on confirmed deletions, and report why they stopped.

KFolderComparison now takes a root pair and a pair id, and run(syncType) returns false when it cannot finish. It has no notion of scope. KFileSyncManager::syncPair therefore can only pass the fixed message 比较未完成：无法读取本地或云端文件夹 to passEnded, whatever the real cause was. I am giving the comparison a KPassRequest member, set through setRequest, which defaults to a whole pass so existing callers keep today's behaviour. I am also adding a failureText member that failure() exposes. syncPair falls back to the generic text when failure() is empty, so a comparison that never sets a reason reports the same message as before.

The request reaches the comparison through setRequest and not through the constructor. That keeps the constructor used by the test client and syncDir unchanged. syncPair takes the request as a defaulted argument, and syncPair and syncOnce in the test client pass it through. The run code in the comparison still has to read the request in the two-way direction and fill failureText wherever it returns false. Tests should check three things: a narrowed pass touches only the named paths, a confirmed deletion is carried out, and a failed run gives a specific reason instead of the fallback.